The judges' ranking printout for a flight shows only the ranking. Organisers who want to see how far each judge agreed with the panel, using Spearman, Kendall and mean deviation, have nowhere to put those figures on paper. The ranking should be able to carry those agreement figures at its foot when asked for, and stay unchanged otherwise. The figures must appear once, under the last row, and move to a page of their own when the last page is full. Page numbers "x/N" must count that extra page.

Today TTavoPrintoutClstJuge takes the competition, margins and flight number. Its RenderPage computes the judges' ranking, presents it, and passes the single table to RendTable for the requested page. There is nowhere to say "also show the agreement". The agreement computation is coming from a scoring Accord module alongside, with CalculeAccord working on the ranking and PresenteAccord giving a TableVue. So I add a `bool accord = false` to the constructor and keep it as the member Accord. When it is set, RenderPage builds both tables and hands the agreement table to RendTable as a trailing block. The default keeps every existing caller unchanged. CreeFormulaire gets an accordJuges argument so the command-line `juges --accord` can reach it.

I don't want to paginate the footer by hand in this printout. The scrolling base class already decides which rows fall on which page, so letting RendTable place a footer table after the last row is the better place for it. It presumably also knows to open an extra page when the last one has no room, and to count it in the page total. That lives in the base and probably needs a look there. I compute the ranking once and move it into the presentation only after the agreement has been worked out from it.

The test should pin down several things. Without the flag, a 12-pilot, 3-judge ranking fits on one A4 landscape page and carries no "ACCORD DES JUGES". With it, I sweep from 20 to 60 pilots in steps of 2. The heading must appear on the last page only, and "Spearman" must be on that last page. Every page of a multi-page printout must end with "/N", where N matches the real count. The sweep must produce at least two distinct page counts, so the overflow case is really exercised.